When many files are already waiting in a running hot folder's input folder, as after a large network copy, each file seems to cost more the longer the backlog is. Nothing today measures this: the export driver only times single hot-folder conversions. I want a `hotfolder-backlog` mode for the driver. Given a work folder, a number of waiting files, how many of them to count, and an output profile, it should report the seconds per file. That lets us see the backlog's cost and keep it from growing with the folder's size.

The driver already has modes that run one file through the hot-folder worker, with or without the metadata copy. None of them puts the worker in front of a full input folder. The cost I am after is in the worker's rounds. Each round lists the input folder to find settled files. Until now it went through QDir with time-sorted file infos and QDateTime comparisons, and it made a second, separate pass for undecodable names. The worker is moving to a listing taken once per round through the opened folder's own descriptor, with raw sizes and nanosecond times. A listing counter and state comparisons by name come with that. The new driver mode is what shows whether that work pays off.

The mode builds its own scene under the given work folder. It removes the in, processed, done and error folders and makes them fresh, so a run never starts from an earlier run's leftovers. It then makes one small model image with the existing makeInput and writes its bytes out as many files under zero-padded names. This is cheaper than building each image and gives the worker identical, already-settled files. I empty PATH first so that the worker finds no external program and skips the metadata copy. That keeps the measured time to the worker's own listing and conversion, not process starts. The conversion parameter comes from the same cmykParameter helper the other modes use, with intent 0.

The worker runs in its own QThread, started through QThread::started, and finished quits the thread. The signal handlers use direct connections, so they run on the worker's thread. The counters therefore have to be atomics. The first processing signal records its time with a compare-exchange from -1, so only the first one counts. Each succeeded signal increments the count. When the count reaches the requested number, the handler stores the time and calls requestCancel. An error signal prints the file name and reason to stderr and also cancels, because a failing conversion would make any timing meaningless.

I print two figures per file and the count converted. The first runs from the start of the clock, which includes the settle interval before anything is taken. The second runs from the first file taken to the last result in place, which is what the backlog costs each file once the hot folder is running. Keeping both separates the fixed settle wait from the per-round cost.

Several edge cases need handling. If the worker never reaches the requested count, the main thread waits 120000 ms, cancels, waits again, and uses the elapsed time with whatever was converted. It returns 6 in that case, so a slow run still reports but does not pass. If nothing was converted or nothing was taken, it returns 4 and prints nothing, since dividing by zero or using an unset start would be nonsense. Setup failures return 2. Dispatch requires exactly six arguments, and the usage line and header comment list the new mode.

A test driving this mode should run it with a large backlog and check the exit code is 0 and that exactly the requested number of files were converted. It should also compare the per-file figure against a backlog of a few files, so that a return to per-round cost that grows with the folder shows up. The worker's own tests should separately check that a link chosen as the input folder still counts as in place, and that undecodable names are still reported once.